When the stored window geometry is hostile (zero, negative, tiny or overflowing sizes), the window is restored at least 686 by 160 pixels. That height only fits the title bar, the menu bar and the search band. The record, button and status-bar bands then overlap one another, so the window is technically visible but unusable. The minimum restored height should hold the title bar, the menu bar and every fixed band without any of them covering another, with the result list free to shrink to nothing. The work area should still cap it on small screens.

Right now minimumOuterSize builds a designed floor of 686 by 160 pixels at 96 dpi, scaled by the primary screen's logical dpi, and bounds it to the work area when that is valid. Its comment says 160 was chosen to hold the title bar, the menu bar and the search band. That explains the bug. The floor was sized for only one of the fixed bands, so a stored 0:0:0:0 produces a window where the record, buttons and status bar collide.

The fix is to raise the designed height to 380 and leave the mechanism alone. Scaling, the boundedTo(workArea) cap and the width of 686 stay as they are, so small screens still win. I'm keeping this as a single designed outer-size constant rather than trying to compute the height from widget size hints at restore time. Restore works in outer (frame-inclusive) geometry, and a fixed number scaled by dpi stays predictable and easy to test. I'll rewrite the comment so it lists every fixed band and says the result list is what absorbs the squeeze.

The hostileGeometryLeavesUsableWindow data rows have to follow the new floor. The all-zero, all-negative, hex-tiny and smallest-int-height rows now expect 380 for the height. Rows whose stored height already exceeds the floor keep their values, 600 and 500, and the three-piece row keeps -1 for the designed height. Rows where only the width is clamped still expect 686. I'll update the header comment on the test to say 686 x 380. It's probably worth checking whether any other test or doc quotes 160.